In the community blocks and patches tabs, the description panel's header styling spills over: the header block's background continues under the entry's description text. The description should sit apart, with the header block's background ending where the header ends.

Right now CommunityBlocks::displayInfoSlot builds its HTML as util::entryHeader(...) followed by "<br>" and the escaped description. The text after the closing div sits loose, and I think the rich-text renderer lets the header block's background run on into it. CommunityPatches does the same thing with only the Author and Name lines. Because both tabs build the same string, I want one helper, entryDescription, next to entryHeader in util. It returns the header, a "<br>", and then the escaped description inside a paragraph of its own. That fixes both panels in one place, and nothing else in entryHeader changes.

Blocks still passes Author, Name, Category and Title, and patches still passes Author and Name. entryHeader skips empty values. An empty description now gives an empty paragraph, and I still need to check that this renders acceptably. A test should pin down that the helper's output puts the escaped description inside its own paragraph after the header, and that the description is still HTML-escaped.